Every frame a decoding session hands to its sinks carries a flag saying whether the reception time came from a timestamp frame right before it. Nothing seems to need that flag any more. It should go, so sinks see less and onFrame gets simpler.

Today onFrame works out timeFromInput in two branches. With a clock set, it is true when precedingTimestamp has a value, and ReceptionTime takes that timestamp or else clock_(). Without a clock, ReceptionTime takes frame.receptionTime, and the flag becomes whether that has a value. The flag is then copied into SessionFrame and given to every sink. I believe no sink uses it now, but before I drop the field I need to search every SessionSink to confirm that.

The time choice itself should not change. I keep the clock branch, but test precedingTimestamp directly instead of through a local copy. The no-clock branch stays a plain assignment, and I drop the braces. The field and its comment come out of the SessionFrame struct, and the aggregate initializer loses its last element. A test should pin down the unchanged ReceptionTime in three cases: clock with a preceding timestamp, clock without one, and no clock.